Some main-window texts don't fit where they are shown. At the default window size, the status panel's "Compare Done - [...]" summary can be cut off after a compare. At some splitter positions, the shortened local directory label's last folder name runs past the label's frame.

Choosing "View File" on a local file when no program can show it does nothing at all, so the user can't tell why.

The Disconnect and Delete captions also need different accelerator letters. The main-window tests should pin all of this down.

Right now FileLabel::Shortened builds its shortened path from measured pieces. It adds the width of the drive to a running total, then checks each candidate middle by adding w(more) to that total. It compares the result against the width passed in, and Shorten passes contentsRect().width(). That goes wrong in two ways. First, a string's advance is not always the sum of its pieces' advances, because kerning and rounding differ between separate and joined text. Second, a framed QLabel with no indent of its own draws its text half an "x" in from the contents edge. So the label can choose text that fits by its own sums but is drawn clipped at the right, which cuts into the last part of the path.

In the label I'll measure each candidate whole, as drive plus ellipsis plus middle plus last, in whichever order the direction puts them. I'll also give Shorten the width QLabel really draws into: the contents width minus the margins, minus the implied half-"x" indent for a framed label. I prefer measuring whole strings to padding the sum with a slack of a few pixels, because slack would be a guess that depends on the font. The framed-indent rule mirrors what QLabel does when indent() is negative, and I only subtract it when the alignment is left or right.

The status panel summary is a layout question for the default screen size, so the test needs to check what is drawn rather than how it is computed. In this test file, TextsFitTheirPanels triggers "&Default Screen Size", connects, and compares until Settled. It then asks that StatusPanel(2) starts with "Compare Done - [" and that its advance fits contentsRect().width(). Next it finds the FileLabel named localDirLabel and steps SetLocalTreeWidth from 220 up to but not including 520. At each width it asserts that the shown text still ends with "/local" and that its advance plus half an "x" stays within the contents width. Sweeping every width matters because the rounding errors only show at some sizes. The test needs a way to set the local tree width from outside, and I still need to check whether MainWindow offers one.

For View File, MainWindow::ViewFileClick calls QDesktopServices::openUrl and ignores what it returns. I'll log "FERNHOP: no program was found to show " followed by the path when it returns false. The test clears PATH with EnvironmentGuard so no opener can be found. It selects new.html in the local tree, finds "&View File" among the LocalPopup actions, triggers it, and looks for that exact line in the log memo's lines. The QMenu include covers the popup's actions. Whether openUrl reliably fails with an empty PATH on every desktop setup probably needs checking on the test machines.

The connect button, once connected, now reads "Dis&connect" instead of "&Disconnect". The ignore-list delete button is "De&lete", and the comment in EntriesDroppedOnTheIgnoreLists should use that caption. This is probably to keep "D" free for other entries in the same window, and the captions in the window code have to move with it. EnableStatesThroughASession then expects the new caption. Nothing else in these tests should depend on the old letters, but any test that looks up actions by caption is worth a search.